Loading a project file reads the whole file into memory before checking its first line. A large file of some other kind is therefore read in full just to be told "format incorrect". The loader should be able to read only as much as it needs from the start of the locked file. The result for such files must not change, and whole-file reads elsewhere must keep working as before.

Today `ProjectFileLock::ReadAll` hands off to `ReadFd`, which loops forever with `pread` in 64 KiB chunks from offset 0, retrying on EINTR and giving nothing back on any other error, until the file ends. There is no way to say "I only want the start." So a caller that only needs the header line still pays for the entire file. I'll give `ReadFd` and `ReadAll` a `limit` that defaults to `std::string::npos`, so existing callers read everything exactly as now. The loop will run while fewer than `limit` bytes are collected, and each `pread` asks for the smaller of the buffer size and the bytes still wanted. That way the result never goes past the limit and I never need to trim afterwards. Because the loop can now end on its condition instead of only at end of file, it needs a `return bytes` after it. A limit of zero returns an empty string without reading anything.

The header comment in the class declaration must now say "at most `limit`" bytes. The load path probably has to pass a bounded limit, and that still needs a look. A test should write a file whose first line starts with a plausible magic word but is wrong, padded with a megabyte of filler. It should check that loading still reports "<path> : format incorrect".